When an https request goes through an HTTP proxy and the proxy refuses the CONNECT, its reply is currently handed back as if the https server had sent it. A 302 gets followed, Set-Cookie headers get stored for the server's domain, and the body is delivered as the page. That reply travels in clear text and can come from anyone on that leg. A refusal should instead end the request with a proxy connection failure. Only a 407 should be used, and only as a challenge for the proxy's credentials.

Today, when the CONNECT status is not a success, `sendConnect` marks the exchange as `refusedConnect_` and calls `takeHead()`, which publishes the proxy's head through `tx_->setResponse`. It then starts reading the body, raw or parsed, and finishes normally. Everything above the transaction sees an ordinary response for the target URL. The redirect logic, cookie storage and body delivery all act on it.

I want two outcomes. Any status other than 407 ends the exchange in `failExchange` with `HTTPStreamError::network(kHTTPSProxyConnectionFailure, …)`. The message names `plan_.host` and the status. No head is published, so nothing downstream can mistake the reply for the server's. A 407 still needs its head, because `Proxy-Authenticate` drives the retry with proxy credentials. So I publish the head and go straight to `finishExchange`, without reading the body, since the connection is not reused. The head is marked: `takeHead` gets a `proxyChallenge` argument, which defaults to false in the header, and forwards it to `setResponse`. The transaction keeps it and exposes it as `isProxyChallenge`. That lets the URL-loading layer treat the head purely as a proxy challenge, with no cookies and no redirect.

The same layer needs two more fixes. A 407 that arrives through the tunnel, or from a server reached directly, must count as the server's status, not a proxy challenge. Proxy credentials must be applied only to the same HTTP proxy host and port. A test should cover 302, 403 and 407 replies, each carrying a planted cookie and a body. It should check the error codes (connection failure with the underlying proxy code, or authentication needed), that there is no redirect, no headers callback and an empty body, and that no cookie is stored.